The amount-received field in the checkout dialog is meant to show in larger text than the rest of the dialog, so the cashier can read it at a glance. When the program's font is sized in pixels, as the theme sizes it, the field is not enlarged. It should be bigger whether the application font is sized in points or in pixels.

In the CheckoutWidget constructor, the received_ field takes its own font and multiplies pointSizeF() by 1.4. That only works when the font was set in points. A font sized with setPixelSize reports pointSizeF() as -1, so the multiplied size is probably negative and Qt ignores or rejects it. The field then stays at the dialog's size. The theme sizes the application font in pixels, so in real use the enlargement probably never happens. The fix is to check whether pixelSize() is positive. If it is, I scale the pixel size by 1.4 and round it with qRound. If not, I keep the existing point-size path. I prefer this to always converting to points, because converting would depend on the screen's DPI and would switch the font from the pixel sizing the theme chose.

The test should compare what actually renders, using QFontInfo pixel sizes. It should not read the requested sizes, since those are -1 in one unit or the other. It needs to run twice, once with the application font set in points and once in pixels, and restore the saved font afterwards. It opens checkout with F12 and reads the field's font and the dialog's font inside the dialog callback. It then checks that the field is strictly larger than the dialog, and on failure prints both pixel sizes.